When a preferred prescaler is set, the best-setting pick can return a timing whose actual baud rate is further off than another available candidate, just because it uses that prescaler. Rate error should decide first. The preferred prescaler should only break ties among equally accurate settings.

Right now `Better` checks `state.preferredPrescaler` before anything else. When it is non-zero, a candidate on that prescaler beats one that is not, whatever their `errorPercent`. Only after that does it call `CompareErrors`, and then it compares distance from `state.advice`. So a preferred prescaler can pull in a setting with a real rate error over an exact one. The fix is to reorder the keys: `CompareErrors` first, then the preferred-prescaler check, then sample-point distance. I keep `CompareErrors` as the tie test rather than comparing the floats directly, so whatever it counts as "equal error" also decides when the prescaler preference applies.

When `preferredPrescaler` is 0 the ordering is unchanged, so results with no preference stay the same. A test should set a preferred prescaler where the only candidates on it have non-zero error and another prescaler is exact, and expect the exact one. It should also check that when errors tie, the preferred prescaler still wins over a closer sample point. The callers that set a preferred prescaler, probably for a data phase matched to a nominal phase, still need a look in case they relied on the old priority.